The editor windows each build their layouts with their own private helpers: framed groups, placed labels and pictures, and a number box joined to its spinner. The same code is copied in several files. The editors should share one set of layout helpers so their windows look and behave alike and there is one place to change.

Today the voice common editor keeps an anonymous-namespace numberWithArrows and a small group helper. Another editor file has its own identical numberWithArrows next to partPath. Both versions set the box's fixed width and match its height to the TUpDown, then add a stretch. I want to move this into the shared controls header, beside editorStyleSheet and guardWheel, which every editor already includes. That is better than having one editor call into another's file. I also add addGroup, addLabel and addPicture, which place a QGroupBox, an adjusted QLabel or a pixmap-sized QLabel at fixed x, y. A constexpr boxPixels gives box widths from a character count, as 14 plus 8 per character.

The header needs only forward declarations for QGroupBox, QLabel and QPixmap. The implementation file needs the QGroupBox, QHBoxLayout and QLabel includes. Both local copies of numberWithArrows have to go, or their definitions will clash with the shared one. A test should check that addPicture sizes the label to the pixmap and that a number box keeps the spinner's height.